Today the slaughter-schedule screen can print only the listing layouts. Asking for one of the notices ends in the error "ainda não pode ser impresso nesta versão". The notices need to print from both the screen and the command line, and each should carry the logo of the selected company. The logo should be read from the database once per company for as long as the screen stays open, not again on every print.

Right now `ImprimeEscala` takes the database and a `SelecaoEscala`. `prepara` throws unless the report has both a statement and a listing, so the notices never get past that check. The notices need the selection's company logo. The only logo lookup today, `LogotipoEmpresa(database)`, reads the session's current company, which is not necessarily `selecao_.empresa`. I'm adding an overload keyed by company code. Printing from the screen happens repeatedly, so I'd rather not fetch the image every time.

I'll give the constructor an optional `LogotiposEscala*`. When the caller passes none, it falls back to a member cache owned by the printer, so the command-line path still reads the logo once per printing. `TF_AlteraEscalaAbate` owns a cache and passes it in. That seems better than a global cache, which would hold stale logos past the screen's lifetime. The pointer must not outlive the screen, and the screen is what owns it, so that holds. `proprios_` does not have to be declared before `logotipos_`. I'll have the notice read the logo lazily through a callback. A test should check that a missing or unreadable logo yields a null image, that the same company's logo is reused from the cache, and that listings still print unchanged.